Contacts imported from a vCard file can carry NUL characters in their text, whether written raw or encoded as quoted-printable =00. Many programs, the stock sqlite3 tool among them, cut stored text off at the first NUL. Such characters should be taken out on import, and the import summary should say how many contacts had them.

This file gathers each card's marks into the import result and builds the summary line. Per card it adds one to photosNotKept, agentsNotKept and textReplaced when the matching mark is set. summaryLine then lists each non-zero count as its own phrase. The importer strips NULs from every contact field and sets a nulRemoved mark on the card, so here I only need to carry that mark through. I add one to the result's nulRemoved count when it is set, and in summaryLine I add "%1 with NUL characters taken out" after the replaced-text phrase. I count contacts rather than characters, the same way textReplaced does. The plain mapper's fast path declines any value that has a NUL, so those cards go through the full mapping, where the mark is set.

The test should import three cards. One is clean, one has a raw NUL in FN, and one has a quoted-printable =00 in NOTE. The summary should read "3 added, 2 with NUL characters taken out", and the stored names and remarks should have no NULs left in them.